The user-file import tests for NIFs with characters outside A-Z use long, realistic NIFs and list several bad characters, which repeats what the presenter dialog tests already check. The cases should be trimmed to the smallest NIFs that still show the refusal and its message. Import behaviour stays the same; the tests just become shorter to read and maintain.

In EachLineMakesWhatItNames, the presenter case sets nifPresentador to a nine-character NIF with an ñ at the front and an á at the end. The expected message lists both characters as '\xF1', '\xE1'. The issuer case uses "B-1234567". What these cases need to pin down is narrower. A presenter line with a bad NIF leaves the counts at {1, 1, 0, 0} with no order type. An issuer line gives {1, 1, 1, 0} under CSB19. Each message names the line, repeats the NIF and quotes the offending character. How several offending characters are listed is already covered elsewhere: the presenter dialog test is becoming a single case, "\xF1" "1'2\xE1", which expects '\xF1', ''', '\xE1' in that order. So the import test does not need a second character.

I'll shrink the presenter NIF to "\xF1" "1" and the issuer NIF to "B-". Each NIF still has one character that isn't a digit or a capital A-Z. I keep the digit after the ñ so the NIF is not just the bad character. The label drops "with letters", since only one letter is left. I'll rewrite the expected messages with the same format, keeping the "Presentador … 000" and "Emisor … 001" prefixes and the trailing "No se ha importado." The counts and order types stay exactly as they are, so the test still confirms that nothing below a refused line gets imported.